On the DAC page, unticking "Active" throws away the cell's medium, its PHIZERO card, and its gasket too unless the crystal sits on an anvil. If the user ticks the cell on again, those values are gone. A file whose own cell is off (DAC TYPE 0) still carries openings, gasket and medium, but ticking "Active" shows the page's defaults instead of the file's values. Switching the cell off should keep everything it holds, and Save should write only the crystal's cards. Ticking the cell on should show what was held.

Separately, a diffracted-side opening typed below the engine's threshold should appear as the engine will take it, which is equal to the incident side.

Today GET_DAC_TAB copies the record and reads the "Active" check. When the cell was active and is now unticked, it clears MEDIUM_ACTIVE and PHIZERO_CARD, and also GASKET_ACTIVE unless EXPERIMENT_RECORD.DAC_CRYSTAL_ACTIVE is set. The comment there already says that a file's own DAC TYPE 0 keeps them, so the page treats the user's untick differently from a file that arrives with the cell off. That difference is the cause of the data loss: a user who unticks and reticks gets a cell with no medium and, often, no gasket. The existing test CellSwitchedOffTakesItsMediumAlong pins down that loss.

I want to drop the clearing altogether and let the record keep everything. The question of what goes to the file then moves to saving. With DAC_ACTIVE false, experiment_lines should still write DAC CRYSTAL and DAC GASKET, which the crystal on an anvil needs. It should write no DAC MUMEDIA, DAC OPEN or DAC TYPE. I still need to check that the writer in expfile gates those cards on DAC_ACTIVE and not only on their own flags. If it does not, I have to change that too.

The alternative is to keep clearing and stash the old values somewhere to bring them back on retick. That adds a second copy of the state. The record already has a way to hold cards without a cell, CARDS_WITHOUT_CELL, for the DAC TYPE 0 file. Treating the user's untick the same way gives one rule for both cases.

The display has to follow. When "Active" is ticked, the page must put the held type, PHIZERO, openings with their identical check, gasket values and medium values into the fields. It should do that whatever state the cell is in and leave the field states to the caller. I will add a helper, put_held_cell, for this. It calls report_edits before the put_real of each opening, gasket and medium field so the programmatic puts are not counted as user edits. DAC_TYPE_CHOICE 0 has no option of its own on the page, so the helper shows anything other than the user curve as general. After GET_DAC_TAB, a type-zero file that has been ticked on should therefore read back DAC_TYPE_CHOICE 1.

There is also the opening threshold. If the diffracted-side angle is below rec::no_second_opening, the engine opens that side as wide as the incident side. read_opening will apply that rule to the record after a successful read. show_the_engines_pairs currently returns early unless the cell is active and of the general type. It will instead show open_out whenever the cell is active, and keep the early return only for the anvil and plate pairs. That way, typing 0.5 next to 42 shows "42.00".

Tests should cover three things. First, untick and then retick: MEDIUM_ACTIVE stays true, MUMEDIA and OPEN_ANGLE survive, the medium check (1065) is ticked and field 1034 is enabled, and the saved lines have the crystal and gasket cards but none of the medium, opening or type cards. Second, a DAC TYPE 0 file with openings of 42 and a medium of 0.1 shows those values once ticked, with option 1. Third, a second opening of 0.5 reads back as {42, 42} and shows "42.00".